The Writer test that follows events through the notebook's own poster thread is flaky. After `nuevoDocumento`, it waits only for `documentoAbierto` and then requires `cambioDeDocumento` to have arrived already. The two events can come in either order, so the test sometimes fails for no real fault. Separately, the test claiming that nothing runs until the queue is drained no longer holds and should go. The suite should be dependable.

Today `EventosPorElPosterEnElHiloPropio` creates a new document and then makes a hard `ASSERT_TRUE` wait until `r.cuantos("documentoAbierto") > 0`. Once that wait returns, it immediately checks `EXPECT_GE(r.cuantos("cambioDeDocumento"), 1)`. That only passes if the change-of-document event was posted before or alongside the open event. Writer does not guarantee that order. When `cambioDeDocumento` arrives after `documentoAbierto`, the immediate check fails even though the event would turn up shortly after. The fix is a single `cola.esperar` predicate that requires both counters to be positive, under the same five-second limit. I am making it an `EXPECT_TRUE` rather than an assert, so that if one event never comes, the rest of the test still runs: closing the document, checking poster threads, and checking `salir`. That gives more information about what went wrong. I am leaving a short comment saying the order is free.

`NadaCorreSinDrenar` sleeps 300 ms and expects `r.nombres` to stay empty until `cola.drenar()` is called. With events now running on the poster's own thread, as the test above checks, this expectation no longer reflects how delivery works. A sleep-based negative check is also fragile, so I am removing the test rather than patching it. The rest of the file stays as it is.